When the notification list fails to load, the message boxes show the server's raw reply text. An error reply is pasted in unquoted. A malformed row puts the whole reply into the "Expected pairs" message rather than the row that failed. The wording also differs from other pages that report the same kinds of failure. Failure messages should quote the server's text consistently, match the wording the rest of the admin pages use, and name the actual row that could not be read.

Today `FillFromReply` handles three failures. If `IsErrorReply` matches, it drops the raw `reply` straight into `IDS_NOTIFICATIONS_FAILED`, with no quoting. If the reply cannot be split as a list, it builds its own text: "the reply cannot be read as a list: " plus `MessageText::Quoted(reply)`. Other pages carry near-identical phrasings of that text, some saying "the server's reply". If a single element fails `SplitPairs`, the "Expected pairs" message prints the entire `reply`, not `element`. That is not passed through `MessageText::Quoted`, can be huge, and points at the wrong thing, since the row number refers to one element.

I could patch the three strings in place, but the same refusal and unreadable-list messages are repeated across the mailbox options page, the inherited-value page, the COS selection dialog and the mailbox list. Each one is slightly different. It is better to route them all through shared helpers. `ServerRefusal::QuotedReason` handles error replies and `UnreadableReplyReason` handles replies that are not a list, so every page says the same thing. That means adding the `unreadabletext.h` and `serverrefusal.h` includes here. `MessageText::Quoted` stays in use for the per-row message, which now quotes `element`.

Edge cases: `m_replyCount` still resets to 0 before the unreadable-list box, and `position` still counts the bad row as before. Tests should pin three things. An error reply shows its reason quoted inside `IDS_NOTIFICATIONS_FAILED`. A non-list reply produces the shared unreadable wording. A bad row reports only that element, quoted, with the right row number.